Destroying an AVConvert engine while its cut worker is still running is not safe today. The output file can end up unfinished, or the worker can touch freed state. Destruction should wait for the running cut to finish, so callers can drop the engine at any time and still get a complete file.

Once StartCut has launched the background worker, nothing holds the engine alive until that worker completes. A caller that lets the AVConvert go out of scope right after StartCut leaves the worker running against a destroyed object. I want the destructor to wait for the worker. I prefer that to cancelling it, because callers expect a started cut to produce its file. That probably means joining the worker thread in the destructor, and it should be a no-op when no cut was ever started.

The test should pin down the observable contract. I prepare a 3-second stereo 44.1 kHz sine WAV with PrepareCut over 0.0 to 3.0 and call StartCut. Then I let the engine leave its scope immediately, without polling for completion. After that, decoding a.mp3 must give a duration within 0.001 s of 3.0. If the destructor did not wait, the file would be missing or short, or the run would crash.